Two parameterised graphics test suites, Gui and GuiEdges, each repeat the same per-screen setup: open a TestScreen of the parameter's size, start the library on it, record its width and height, and check after each test that nothing outside the screen changed. This should live in one place so both suites, and any later ones, stay consistent.

Today both Gui and GuiEdges derive straight from TestWithParam<ScreenSize>. Each holds its own TestScreen screen_ and W and H members. Each SetUp opens the screen with the parameter, calls GUI_Init on screen_.display() under ASSERT_EQ, and copies W and H. Each TearDown expects screen_.untouched_outside(). The only real difference is that GuiEdges also sets a two-byte colour after init. Because the code is duplicated, a fix to one copy, such as a stricter teardown check, can miss the other.

I'll move the shared fixture into the test header next to TestScreen, in the voxa_test namespace, as a base that owns screen_, W and H. Its members are protected so subclasses can keep using them unchanged. Gui then keeps only its small pixel helpers. GuiEdges overrides SetUp, calls the base SetUp first and then sets its colour. One edge case is that ASSERT_EQ inside the base SetUp returns only from the base function. If GUI_Init fails, GuiEdges would still call GUI_SetColor, but gtest marks the test failed and does not run the body. The ScreenSize using-declarations in both files become unused. Existing tests should pass unchanged on every screen size.